When the window's saved position puts it on a screen but with its title bar above the screen's top edge, or with only a thin sliver of it showing at a side, the window counts as reachable and stays where it is. The user then has nothing to grab to drag it back. A restored window should have enough of its title bar on some screen to take hold of, and should otherwise be moved to the nearest screen.

Today reachablePosition keeps the frame's top-left whenever any screen rectangle intersects the frame at all. So a window at y = -20 with a 20-pixel title bar passes: its body overlaps the screen even though the bar is entirely above it. A window whose left edge sits ten pixels inside the rightmost screen's right edge also passes. Only frames that miss every screen go through the nearest-screen clamping. The cause is that the test asks about the wrong rectangle: what the user needs is the title bar, not the window body.

I'll build a title-bar rect from the frame's top-left, full frame width, and a height. The height is the caller's titleBarPx when positive, otherwise a default, AssumedTitleBarPx, and it is capped at the frame height (at least 1). For each screen I'll intersect it with the bar. The bar counts as reachable when the overlap is non-empty, covers at least half the bar's height, and is at least 32 pixels wide, or the whole bar width if the bar is narrower than that. I'll keep that width in a GripPx constant. If no screen passes, the existing nearest-screen clamping runs unchanged. The Qt-backed overload needs the same titleBarPx parameter to pass through. Callers that know the real frame margin should probably pass it, and I still need to check whether the header gives the parameter a default.

Tests should pin down two cases using the existing two-screen layout. A frame at (-1,-20) with a 20-pixel bar should move to (0,0). A 338-wide frame at x = 3190 should move to 3200 - 338 at the same y. The empty-screens case still returns the input unchanged.